The delay's filtered models cost too much CPU per sample. In processModel1 and processModel2, the left and right ladder filters run one after the other. Each channel's filter is a long serial chain of divisions, so the stereo pair takes about twice as long as it needs to. I want the stereo filtering to be faster, and each channel's output must stay bit-for-bit the same as it is now.

Right now every filtered path in DelayFx calls filterL.process on one sample and then filterR.process on the other. The cutoffs are s.cutL and s.cutR, and both calls get the same resonance. This happens in both branches of processModel1 and in both optionFx positions of processModel2. Filter2::process is inline and was meant to let the compiler interleave the two channels. Each sample carries four divisions in a dependent chain, so the two calls probably still run mostly back to back. Each channel spends most of its time waiting on its own chain.

I plan to replace each pair of calls with one call that filters both channels together. The two channels' arithmetic then sits side by side in SSE lanes, laid out as left, right, left, right. Every lane must round exactly as the scalar code does, so the results do not change. The call takes the two filters, the two samples by reference, the two cutoffs and the shared resonance. The two filters must never be the same object. Per-channel state such as smoothedCutoff, cutoffInputScale, tuningScale and jitter is read and written back for each filter separately. Each jitter still has to be drawn once per sample. The ignored flag goes away. A test should feed random stereo input through both paths and require bit-identical output per channel. It should also check that smoothedCutoff and the other per-filter state match after many samples, including after clear().